Several picture-format test files each carry their own copy of the same small helpers. One turns "~" into the escape byte, and one reads a target line's text with trailing blanks trimmed. The copies can drift apart. I want one shared definition that every picture test uses, so the helpers behave the same everywhere and are easier to maintain.

Right now this test file defines Esc, which maps every '~' to '\x1b', and LineText. LineText walks columns 1 through kScreenCols of a PictureTarget line, collects CellChar of each cell and trims trailing spaces. Other picture tests repeat these. One defines LineText in an anonymous namespace, one defines Esc there, and one shared test header defines Esc as inline. That scattering is the whole problem. Keeping Esc in the existing shared header would only cover the files that already include it. So I'm putting both helpers in a picture-text support header under tests/formats and including it from each file.

The definitions need to be inline (or otherwise linkage-safe) so they don't collide. The old copies must go, or a namespace-local Esc would make calls ambiguous. AttrAt stays local, since only this file uses it. Any other file with its own copy still needs a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.